The player works out where a picture goes in three separate places: the step that places the picture control, the worker that prepares copies ahead, and the view when it paints. If they ever disagree, a prepared copy is not the size it is drawn at and gets rescaled at paint. This is most likely in a maximized window under a title bar. All three should share one placement so prepared copies are drawn exactly as made, and tests should pin that placement down.

Right now `loadAndFit` calls `fitSlide` with `SlideImage->Picture()` against the outer frame size in twips and sets the control's geometry from `twipsRect`. `pictureTarget` repeats that inside a lambda, starting from the full pixel size through `pixelsToHimetric`, and then calls `shownPictureRect` against the client rect to get the device size. `paintEvent` works the drawn rect out a third time, from `geometry()` and `shownArea()`. The step probably starts from a different value than the worker, and `shownArea()` may not match the client rect the worker used. So the sizes can drift apart without any error, and paint then falls back to scaling. I want one free function, `placeSlide(fullSize, frame, client, ratio)`, that returns the layout, the control rect, the picture rect and the device size. The worker lambda captures only the two sizes and the ratio and calls it. The window passes the picture rect to the view through a new `setPictureArea`.

The view still needs its old centring for any path that never sets an area. `setPicture` therefore resets the area, and paint uses it only when it is valid. The caption keeps taking the `SlideLayout`, which the placement carries along. Tests should use a frame of 1920×1099 and a client area of 1920×1061, so the control runs 38 rows below the client area. For a 6000×4000 photo, the control should be (0,7,1920,1092) and the picture (169,0,1581,1054), shrunk into the rows that actually show. At ratio 2 the device size doubles to 3162×2108. A small 400×300 picture should stay at its own size, centred inside its control.